A list that shares its bytes with a large log, for example one holding a few lines taken from it, copies the whole shared buffer the first time it needs more room. It should take along only the bytes of its own lines. Separately, removing the last line can corrupt the list: when several lines show the same bytes, such as copies made by the count constructor or a line pushed from the list itself, a later push can overwrite the text the remaining lines still show.

Right now `MakeRoom` returns early if the storage still has capacity. Otherwise it allocates at least `needed = used + more` bytes, grows geometrically from the current capacity, and copies all `used` bytes from `data_`, so spans keep their offsets. That is cheap when the list owns its storage. When `storage_.use_count() > 1`, though, `used` is the size of the whole shared buffer, and a list with a few short lines drags along every byte of the log.

When the storage is shared, I'll size the new buffer from `byteSize_`, the sum of the list's own span lengths. I'll copy each span's bytes one after another and reset `span.begin` to its new offset. Spans that showed the same bytes each get their own copy, which is why `byteSize_` and not something smaller is the right bound. Growth should not start from the shared capacity, so `current` is 0 in that case. Because `keep` differs from `used`, the overflow check against `kMaxBytes` has to be done again with `keep`. The unshared path stays as it is: a plain copy of `used` bytes, with offsets unchanged. A test should pin the shared case by size: "gam", "alpha" and 100 'z' give a `storageSize()` of 108, while the other lists keep their pointers.

In `pop_back`, storage that nobody else holds is shrunk when the popped span ends at `storage_->size`. That assumes no other span covers those bytes, and that is false after `LineList(3, "cc")` or after pushing `lines[1]` back onto the list. The next push then writes over bytes a live line still shows. Checking for aliases would mean scanning every span, so I'll simply stop reclaiming there; `byteSize_` still drops by the popped length. A test should pop a line that shares bytes with another, push new text, and compare the whole list.